Converting programs run today with at most no network, but they can still read the whole file system, so a document that links to a local file, such as an image or frame, can pull the server's data or secrets into its result. Where the system allows it, each program should see only the system's programs and libraries, fonts, office settings and its own conversion folder, with network-only isolation as the fallback.

Today `DocumentConverter` takes a bool `isolateNetwork` and hands it to `ToolRunner`, which can only add a network namespace through unshare. The runner is gaining a bubblewrap sandbox, with an isolation level of none, network or sandbox, so the converter's constructor should take `ToolRunner::Isolation` instead of the bool and pass it straight on. The `isolatesNetwork()` accessor no longer fits a three-level choice, so it goes from the header, and every caller that builds a converter needs a look.

There is a less obvious effect in `runTool`. The size cap is detected as a negative exit code, meaning the system killed the program with a signal, together with `wroteUpToCap`. Under bwrap the sandbox process passes the child's signal on as an ordinary non-zero exit code, so the `< 0` test would miss it and the 413 would become some other failure. I'm widening the check to `!= 0` and keeping the `wroteUpToCap` condition to limit it to the cap case. The cap-and-clean-up test should run at every available isolation level and expect 413. The tests that build converters directly probably belong in their own file with shared fixtures.